The location of the bundled FFmpeg libraries, a "LibAV" folder beside the running executable, is spelled out by hand in several places. The loader tests keep a private helper that joins the executable directory with "LibAV". The shared test support that loads the engine libraries repeats the same join, and so does the runtime-shim test. If the folder name or layout ever changes, each copy has to be found and edited, and they can drift apart. The loader should own this location and expose it once, and every caller should ask it for the location.

Today the library-loader tests define a local LibAVDir() that returns ExecutableDir() + "LibAV". Most tests pass its result to FFmpegLoader().SetLibraryPath(). One test also uses it to build an expected path, LibAVDir() + "/librtshim.so", which the loader's recorded LoadedPath for liRTShim is compared against. PrefersTheLibraryFolderOverTheSystem uses it to find the shim it copies into a temp dir. Outside this file, LoadEngineLibraries in testing_support and the RtShim BehavesAsTheCRuntime test each inline ExecutableDir() + "LibAV" again. So the same convention appears three times, and none of it is visible from the loader's public interface.

The cause is that the loader knows how to load from a folder but has no notion of where that folder normally sits, so every caller rebuilds the path. The layout of an installed or built tree, with "LibAV" next to the executable, is a fact about the loader's deployment. It belongs next to FFmpegLoader(), not in test code.

I'll add a free function DefaultLibraryDir() to the loader's header, implemented in the loader source as ExecutableDir() + "LibAV". Its comment will state the contract: the folder beside the running executable, with no trailing '/'. I could move the helper into testing_support and share it among the tests instead. But production startup probably needs the same path too, and that still needs a look, so the loader is the better home. I'm keeping it a free function rather than making it a member or a default for SetLibraryPath. That keeps the loader's behaviour unchanged. WithoutAFolderTheSystemOrderServes still relies on there being no folder set, and an implicit default would change that.

The trailing-slash detail matters. The tests append "/librtshim.so" and compare against LoadedPath exactly. The returned value must therefore keep the current form: no trailing separator, and the same thing ExecutableDir() + "LibAV" produced before. Whether ExecutableDir() ends with a separator is unchanged, because I'm only moving the expression. The string must be byte-identical to what the tests computed before, so the equality checks still hold.

The follow-on edits are mechanical. I'll delete the local LibAVDir() from the loader test file. I'll replace its uses in LoadsFromALibraryFolderThatIsNotOnTheSearchPath, PrefersTheLibraryFolderOverTheSystem, LoadingALoadedSetAgainKeepsItsBinding, UnloadingClearsEveryEntryAndAnEmptySetIsRefused and AVDeviceIsLoadedOnlyWhenAsked. I'll switch LoadEngineLibraries and the RtShim test to the new function as well. While I'm in PrefersTheLibraryFolderOverTheSystem, I'll rewrap the long LoadedPath(liAVCodec) expectation. Any other place in the project that builds "LibAV" by hand should be checked and moved over too.

For tests, the existing suite already pins this down. LoadsFromALibraryFolderThatIsNotOnTheSearchPath asserts that loading succeeds from DefaultLibraryDir() and that LoadedPath equals DefaultLibraryDir() + "/librtshim.so", which checks both the location and the no-trailing-slash form. The other tests confirm that the engine set loads from that folder. No new test is strictly needed, since this is a pure relocation of one expression.